An upgrade whose plan changes a column to a type the server cannot convert to, such as bigint to timestamp, fails at that statement. The failure can take the rest of the plan with it. Such changes should be found, listed for the user, and kept out of the run, so that the rest of the upgrade still applies.

Today the install sequence reads the upgrade script's lines right after Compare, before DataHazards and CountRows run. The lines handed to AppendKhac are therefore the plan as the comparer built it. If DataHazards is to drop the type changes that have no server-side conversion, it must run before the script lines are taken, or the dropped statements still reach sKhac and fail there. So the order becomes Compare, DataHazards, CountRows, ScriptLines, then BackupQav. The filtering of temporary, debugger and procedural-language objects moves into CompareDatabases, so the lines read later are the plan as it then stands.

The sequence test should pin this call order. It should also pin that sKhac still receives the same statement lines. A separate test on the hazard logic should cover three cases. A populated column and an empty one are both listed and left out. An enum-to-enum change goes through text, so it counts as lossy rather than unconvertible and stays in the plan. The rest of the run should not fail.